The Dalvex import of collected punch files (REGISTROSDX.TXT) is having its line reading reworked to work on the raw Latin-1 bytes. Nothing currently pins down how it treats line endings, so the rework could count a punch twice or drop one without anyone noticing. Real collector files vary: some use bare LF, some end without a final line break, some contain blank CR LF lines, and some carry accented Latin-1 bytes after the matrícula. Each such file must import every punch exactly once, count blank lines as ignored, and produce the same database rows and REGANT copy.

The import reads the whole file with `lerLinhas` and splits it into lines. The header is dropping the `LinhaColetada` struct and the QString `linhaRegant`. In their place come byte-level helpers: `cortarBytes` cuts at 1-based positions, `numeroColetado` and `lerDataBytes` parse digits and dates from a `std::string_view`, and `acrescentarRegant` appends a CR LF terminated REGANT line straight into a QByteArray. Moving from QString to bytes is where line-ending mistakes slip in. A trailing CR left on the last field, a final line without a terminator that gets skipped, or a stray non-ASCII byte that upsets a cut could each shift counts or output. So I want the existing behaviour written down as tests before relying on the new path.

A parameterized test over the existing `Importacao` fixture fits best. Every case writes the same two punches, 00123 at 07:58 and 12345 at 12:00 on 05/03/2024, in a different shape. Every case then asserts the same outcomes: two imported, the same `linhas()` rows in the database, and the same two REGANT lines. The cases are bare LF; CR LF with the last line unterminated; an empty CR LF line between the punches; and a Latin-1 byte (0xC7) after the matrícula field. Only the ignored count varies, so that goes into the case struct next to a label that I feed to `SCOPED_TRACE` to tell failures apart. Keeping the content as a QByteArray lets me write the exact bytes without any encoding step.

The empty CR LF line is the case that matters most. It has to come out as exactly one ignored line, not as zero lines and not as a malformed punch. The Latin-1 case checks that bytes beyond the cut positions are never decoded or validated. The database row and the REGANT copy both have to show the matrícula trimmed to 00123, so the tests also pin the positional cut and the two-digit year in the copy.